During the cool-down rest, the keep-alive size query on a zqsd connection often never reaches the server: a device opened with a volume window answers from the size recorded at open, so the server sees no traffic and drops the idle connection. A failed query also ends the run without any message.

Today `bd_size` returns `dev->vol_size` whenever it is non-zero and only otherwise calls the driver's `bdrv_size`. `dd_cool_down` calls it every 30 seconds of rest to keep ZQP connections alive. For a device with a window, such as `sector_off`, the call is answered locally and the server stays idle. I cannot make `bd_size` always ask the driver, because callers rely on it returning the fixed window size. So I split the driver query into its own entry point. It returns the whole device's current size, and `bd_size` falls through to it when there is no window.

The cool-down then uses the new query through a small helper. The helper skips non-ZQP and null devices. On failure it prints the size error with errno and text, on a fresh line under the countdown, and returns false, so the cool-down returns `DD_ERR_READ`. The header needs the declaration.

The test opens a device at sector offset 2048 and checks two things. First, the windowed size stays at `kFileSize` minus 1 MiB after the file is truncated to twice its size. Second, the driver query reports the whole file: `kFileSize` before the truncate and the doubled size after it.